The trailing comments on the fields of the subset-fit request and result structs in this header are ragged. In the problem struct most of them sit one column left of the one on `checkNeighbour`, and in the fit struct they sit one column further right than needed. Please bring the header in line with the project's formatter so a formatting run leaves it unchanged and real edits are not buried in whitespace noise.

In `SubsetProblem`, the comments after `opaqueAlpha`, `refinements`, `everyIndex`, `everyPBit` and `polish` start one column earlier than the comment after `checkNeighbour`. That field's longer declaration leaves its comment further out, and the others do not line up with it. The formatter wants the trailing comments in a run of consecutive lines to share one column, so I move those five out by one space to match. In `SubsetFit`, the comments after `value`, `index` and `error` are padded one space more than the longest of those declarations needs, so I pull them in by one. The first two comments in the problem struct (`bits`, `pBits`) already sit where the formatter wants them, and `indexBits` has none, so they stay as they are.

This is whitespace only. Field names, types, order and default initialisers stay the same, as do the comment texts and the `FitSubset` declaration, so no caller or encoded output can change. The same formatting pass probably also touches the include order and initialiser lists in the fitter and encoder sources, and those still need a look. I considered adjusting the comments by hand to some other column, but that would only be undone on the next formatter run. The checks to pin down are that the formatter, run over this header, now reports nothing, and that the build and any existing byte-exact encoder tests still pass.